The test for a matrix left behind by a killed colour stage temporarily points XDG_RUNTIME_DIR at a temporary directory. Afterwards it always writes the old value back, even when the variable was never set. On a machine or CI runner without XDG_RUNTIME_DIR, that leaves an empty variable behind, which can change how later tests behave. The test should leave the environment exactly as it found it.

Right now matrixLeftByAKilledStage saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray, redirects the variable to a QTemporaryDir, and uses a qScopeGuard to qputenv the saved value on exit. qgetenv returns an empty byte array both for "unset" and for "set to empty", so the guard cannot tell them apart. When the variable was absent at the start, it ends up present but empty. Code that reads the runtime directory, probably including ColorStageRecord::pathFor, may treat an empty value differently from a missing one, so later tests in the same process would run under a different environment.

I plan to record whether the variable exists with qEnvironmentVariableIsSet and keep the old value in a std::optional<QByteArray>. The guard then qputenvs the old value if there was one and calls qunsetenv otherwise. This also covers a variable that was deliberately set to an empty string, which is written back as empty. The file may need <optional> included if nothing pulls it in already. While I'm in that function's data table I'll rewrap the long "malformed record changes nothing" row; its contents stay the same. A useful check is to run the test with XDG_RUNTIME_DIR unset and confirm it is still unset afterwards, and to run it with the variable set and confirm the value is unchanged.